The prescription definition window (TfmCFDefine) still calls its table cxGrid. That name is unclear and says nothing about what the grid holds. Other windows are getting the same cleanup: the main window and the student form are moving to names like StudentList, ValueList and ResultList. The prescription grid should get a plain descriptive name too, so the code and tests read clearly and match the rest of the project. Its behaviour, columns and contents must stay exactly as they are. The existing window test has to keep passing against the renamed member.

Today the test for the prescription definition window reaches into TfmCFDefine through a public member called cxGrid. It uses that member to check the row count against the number of Sys_CFDefine rows. It checks the header text of column 5, which is "处方", and compares the edit box contents with cells such as item(0, 5) and item(1, 4). The name is unclear and gives no hint that this is the list of prescriptions. The rest of the project is being renamed along the same lines. The main window's object names change from cxTreeList, cxTLObject, cxTLGrade and Image1 to StudentList, ValueList, ResultList and SitePicture. The student form's members RzPageControl1, cxTLObject and cxTLGrade become Pages, ValueList and ResultList. The prescription grid should follow suit, and I'm calling it PrescriptionGrid.

The rename itself belongs in the window's header and source, which are not in this test file. There the member declaration changes, along with every place the window fills, selects or reads the grid. If the widget carries an object name string, it probably should change too, so that lookups by name stay consistent. I still need to search for any findChild call or stylesheet that uses the old string. I'm doing a straight rename rather than hiding the grid behind accessor functions. The test already drives the window through public widgets such as edtCFText, edtSex and the navigation buttons, so keeping the grid a public member matches that pattern and keeps the change purely mechanical.

In this test file, every use of w.cxGrid in definitionWindow has to point at the new member. That covers the rowCount checks on open, after an insert that is then cancelled, after the delete, and after refresh. It also covers the header text of column 5, the cell comparisons for the CFText column (index 5) after posting, and the Sex column (index 4) after cancel. Nothing else in the test changes. The calls to CurrentRow and Modified, the answers queued into FHome->Dialogs, and the SQL checks against Sys_CFDefine all stay the same. If any reference is missed, compilation fails at once, so a missed spot cannot hide.

Because only the member's name changes, there should be no behavioural edge cases. I do need to make sure the column indices and header labels are untouched in the window code, because the test relies on column 5 being "处方" and column 4 holding the sex value. The check that text posted with "|" line joins reads back as "新的处方|第二行" in both the table and the grid should also behave exactly as before.

The test then pins down that the renamed grid still tracks the data set through every step. On open it has before rows, with row 0 selected and mirrored in the editors. After editing and moving with btnNext, it shows the posted text. Cancel restores the edits from the grid. An insert followed by cancel leaves before + 1 rows, since one row was inserted and stored earlier in the test. After the confirmed delete it is back to before rows with the last row current. After refresh it still has before rows and the first row's text. Passing unchanged, apart from the member name, is the evidence that the rename is behaviour-neutral.